The test that a menu button pops up its menu instead of acting holds on to the QAction that DropDownMenuAction hands out and reads its text only after ButtonPressed returns. By then the menu that owned that action may already be gone, so the check rests on a pointer that may be dangling. The test should capture the chosen entry's text reliably and keep checking that exactly "Second" was picked.

Today the test records DropDownMenuAction with a QSignalSpy. After ButtonPressed("gear") returns, it pulls the QAction pointer out of the spy's second argument and calls text() on it. The menu is supplied through CreateMenuForItem and is probably short-lived, probably cleaned up once the popup is done. If so, the action is destroyed with it, and the later text() call is use-after-free. It may pass by chance or crash under a sanitizer. The spy only keeps the pointer, not the action's state.

I'll drop the spy and connect a lambda to DropDownMenuAction that appends entry->text() to a QStringList while the signal is being emitted, when the menu and its actions are certainly alive. One list comparison against {"Second"} then covers both the count of one and the text, so the separate ASSERT on count goes away. The other checks stay: menusMade is still 2, and the Action spy still shows no emissions. A short comment should say why the text is taken at emission time.